On the SDL backend, characters typed with AltGr on layouts like German or French never arrive. German AltGr+Q should type @, AltGr+7 should type {, and AltGr+ß should type \. Today these are lost, because SDL reports AltGr as a right Alt, and text typed while Alt is down is dropped. AltGr characters need to be delivered, and the key should count as pressed with Ctrl+Alt, which is how the platform reports AltGr. A plain right Alt, as on a US layout, must keep typing nothing.

Right now key_down stores the key's modifier bits in last_key_down_modifiers, and text_input returns early whenever those bits include Ctrl or Alt. The early return stops Alt combinations from typing. It also swallows every AltGr character, because SDL gives the right Alt as KMOD_RALT whether it is AltGr or a plain Alt. The modifier state alone can't separate the two cases. The text can. SDL queues a key's text right behind its key-down, so in key_down I can peek at the next event. That check applies only when the right Alt is held alone, with no left Alt and no Ctrl. If the text is a single Windows-1252 byte, I compare it with two things: the US layout's character for that key at its Shift level, and the layout's own symbol for the key (keysym.sym), with the text lowercased for letters. If it differs from both, it comes from AltGr. In that case I add MOD_CONTROL_DOWN to the key's modifiers and set a pending flag, so text_input clears the flag and then delivers the character.

The logic for deciding this goes in a pure helper next to the UTF-8 conversion so it can be tested without SDL. Edge cases the test should pin down: German @, {, \ and €. French AltGr+0 giving @, where the key symbol is à. An AltGr character with no Windows-1252 byte, such as Ω, which must not count. US right Alt with q, Q, & and -. German right Alt on the Y key, whose text z matches the layout symbol.